The edge-case rows "source folder away, then back" and "source folder swapped for a link, then back" pass too easily. The photos already sit in the source folder before the agent starts, so they get mirrored before the folder ever disappears. These rows need to show that the agent picks up photos that arrive only while the folder is away, once it returns. The count must also credit whichever agent ends up serving the folder.

Right now `edge` sets prefs and starts the agent with the `Event` subfolder already under `k.src`. It then sleeps one second before renaming `k.src` to `.away`. The first scan mirrors everything before the disappearance, so the return path is never really exercised. I want the content to reach the source only during the absence. Before the agent starts, for any `which` beginning with "source folder", I move `k.src + "/Event"` out to a staged spot on the disk. When the folder is moved away, I move the staged photos into `k.src + ".away/Event"`. After that, only a rescan following the folder's return can find them. I raise the pre-away sleep to two seconds, matching `sPrefSecondsBetweenScans` of 2, so the agent has had at least one scan of the now-empty source first. The `starts_with` check also covers any other "source folder…" rows. Those probably need a look, because they would otherwise run with `Event` missing and nothing putting it back.

In the branch where a second agent (`other`) is involved, either agent may have served the returned folder. After `other.stopAgents()`, I copy into `k.mirror` any file from `other.mirror` that is not already there, so the final tally counts both. I don't overwrite existing files, so `k`'s own results stay as they are. A test should pin down that these rows report the full photo count only when the agent rescans after the return.